On a terminal, the plate solver's STEP and ITER console lines only update the progress line and never appear above it. So for a plate case with several solutions, every solution's lines except the last are lost, since the plate log keeps only the last solution's. Every non-blank engine console line should appear whole above the progress line, the same as it does when standard error goes to a file. The latest step and iteration should still show on the progress line.

Right now Watcher::console_line treats STEP and ITER specially. It records them in plate_step_ and plate_iteration_ and calls line_.detail(plate_detail()), but it never prints the raw line. Only other console lines reach ProgressLine::console, which draws them above. Earlier solutions' STEP and ITER lines therefore vanish on a terminal. Making every line go through console alone would lose the detail update. Calling console and then detail would draw the progress line twice for each line. So I'll give console a detail argument: it sets detail_ when there is a terminal and then calls above, so one redraw carries both. console_line then always calls console with the trimmed-right raw line and plate_detail(). Blank records are still dropped.

The header comment on ConsoleCapture should say that the reader thread's lines now stand whole above the progress line. The test should capture the engine's console lines from a run with standard error in a file, skipping blank lines and "orven: " lines. It should then require that the lines above the progress line on a terminal match that list exactly, and that the error line about the increment is among them.